The walk tool prepares the embedded browser by hand and differently from the main program. It disables the sandbox for root and shares OpenGL contexts, but it never limits the engine to one renderer. Its runs therefore do not match the application it exercises. Both programs should set up the engine the same way, from one place.

Today this main() does two things before building the QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it sets Qt::AA_ShareOpenGLContexts. The application's main() does the same, and it also appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless a limit is already there. The two copies have already drifted apart. I could add the missing flag here, but that keeps two copies that can drift again. Instead I am moving all of it into a static HtmlView::prepareEngine(), next to the code that owns the shared profile, and calling it from both mains.

The order matters. The environment variables and the attribute only take effect before the QApplication is constructed, so the call stays directly in front of it. A user-supplied renderer limit must still be respected. Once the helper exists, the system headers that only served these calls in the other main can go, but this file probably still needs <cstdlib> for std::atoi. How this file refers to HtmlView still needs a look, since the other main qualifies it as kestrava::HtmlView. A test should check that after prepareEngine() the Chromium flags contain exactly one renderer limit, that a limit already present is kept, and that the OpenGL attribute is set.